When a session starts afresh, the download progress file is written in place. A power cut can then lose the file's name on disk while entries written after it stay on the handheld, so a later session misjudges what was already downloaded. Every write of the progress file should survive a power cut, fresh start included.

Right now the header comment describes two ways of writing the progress file. A resuming session replaces it through "Download.pos.tmp": it flushes the copy, then puts it in place in one step. A session that starts afresh writes the file in place. The argument for that was that a line cut short by a killed process is unreadable and counts as no progress file. That covers a kill, but not a power cut. Under a power cut, a newly created file can lose its name even though its data was written, while the entries written to the handheld afterwards survive. The next session then sees no progress file and finds entries already on the handheld that it does not account for.

So every write should take the temporary-copy path, and the folder should be flushed after the rename so the name is on disk before any entry goes out. The backend's CommitRename already renames and then flushes the folder. I need to make the fresh-start write use that path and correct the comment so it no longer claims the in-place write is sound. A power-cut test should cut right after the first progress write and check that the recovery session does not duplicate or skip entries.